The rule that penalises an unsupported pawn (15 points to the opponent once the move count passes 12) rescans neighbouring files square by square for every pawn of both colours on every evaluation. That work is wasted. I want the same answers computed more cheaply. The rule's exact meaning also needs to be pinned by tests so that future refactoring cannot silently change it.

Today `PawnSupported` takes the board and, for each neighbouring file, walks ranks: for White from the pawn's own rank down to 2, for Black from its own rank up to 7, looking for a friendly pawn. Each neighbour file's answer only depends on one number: the lowest White pawn rank from 2 up, or the highest Black pawn rank up to 7. So I plan to gather those per file once from `PieceList` and reduce the check to two comparisons. I'll use arrays with padding slots for files 0 and 9 (9 and 0 respectively as "none") so edge files need no bounds test. `ScorePawns` then takes this summary instead of the `PlyBoard`, and its caller has to build it once and pass it for both colours. I should probably confirm that `PieceList` agrees with the board at the point pawns are scored, since the old code read squares directly.

The test should pin the semantics, not the implementation. A pawn is supported only by a friendly pawn on an adjacent file at the same rank or behind it, never in front. The direction flips for Black. Two pawns side by side support each other, and a lone a- or h-file pawn is unsupported. I'll evaluate each position with the move count at 12 and at 13 and check that the extra score on each side is exactly 15 times the number of unsupported pawns of the other colour.